The header comment for the publishing thread's ERP statement time limit is misplaced and overstates its guarantee. It sits between the description of the worker class and the class itself, and it says a stuck database holds a stop or program exit "no longer than" a platform request's deadline. That is not accurate when the server does not answer even the cancel. The comment should sit on its own and describe the bound truthfully.

Today the declarations of SetTimerThreadStatementLimit and TimerThreadStatementLimit, with their explanatory comment, are wedged inside the doc comment block of TTimerThread. They sit after the paragraph on the local thread's database connection and before the class. A reader therefore takes the worker's description and the statement-limit description as one block, and the class comment no longer sits directly on the class. I move the function pair and its comment up, right after the forward declarations, so that TTimerThread's comment again runs straight into the class declaration.

I am also rewording the claim while I move it. The limit bounds how long one statement waits. If the server ignores the cancel too, the wait can reach roughly twice the limit. So I write "about as long as" the request deadline, and state the twice-as-long case in parentheses. I also drop "a stop" and keep only the program's end as the thing that waits. I should probably check that the stop path actually does not block on the thread before I commit to that wording. The signatures, the default of 60, and the rule that 0 restores the default stay the same, so no callers or tests need changes.